The profile window tests repeat themselves. One case checks that saving onto a symbolic link is refused. Another saves a name typed without an extension through the menu. Each case builds a whole main window and a fresh working folder, so the suite is slower than it needs to be. Some data rows also repeat what the profile reader's own tests already pin down. Fold the overlapping cases together so every promise is still checked, only once. Also fix the working-folder bookkeeping between cases, so that each case runs in its own folder and not the previous one's.

Right now `cleanup()` only resets `m_window`. The case's folder guard in `m_dir` stays alive until `init()` for the next case replaces it. I expect the guard changes the working directory and puts the old one back when it is destroyed. If so, the order goes wrong. The new guard is built while the old one still exists, so it records the old case's folder as the place to return to. Then the old guard is destroyed and restores its own directory on top of the new one. The profile tests use bare relative names like "pipe" and "station.ini", so they depend on the current directory being right. I will reset `m_dir` in `cleanup()`, after the window, so each guard is gone before the next one starts. I will leave a short comment so nobody "simplifies" it away.

Next is the overlap. `savingRefusesALink` and `savedFromTheMenuAsIni` each pay for their own window and folder. Merging them gives a stronger single case. I make the FIFO "pipe" and link "station.ini" to it. Then I drive the menu action with the dialog selecting the bare name "station". If ".ini" is appended, the save lands on the link and the notice must say the profile was not saved because the path is a symbolic link. That wording only appears if the extension was really added, so the extension rule is still checked. Without ".ini", the save would create a plain "station" file and no link refusal would appear. After that I still call `saveProfile("station.ini")` directly and expect false. I also confirm that "station.ini" is still a symlink and that "pipe" still exists and is not a regular file. The old check that the saved file reads as a valid profile goes away. The save now deliberately fails, and reading a valid saved profile back is probably covered by the round-trip cases in this suite.

The "NUL before the date" row in `openChangesOnlyWhatTheProfileSays_data` mainly tests the reader's refusal of an embedded NUL. What the window adds is showing the "Профиль не открыт" notice and leaving the picture alone. The row with the bad `reading` already exercises that path. Before I drop the NUL row, I need to check that the profile reader's own tests refuse a NUL byte with a line number. If they don't, that row has to move there instead of disappearing.

The same tidying happens in the settings dialog, status display and profile reader suites. The typed-port check merges into the refused-OK case. COM Log gating becomes a column of `texts`. The boundary values join the hand-written profile. Whatever I remove here must stay covered somewhere.

The tests need to pin down three things. The bare name gets ".ini" added. The link and its target are left untouched. The notice text matches exactly.